When another copy of the program holds the practice history file, a single failed write stops the history for the rest of the session. The progress window then shows none of the games already stored, and nothing is recorded even after the file is freed. Stored games and missed words should stay visible while the file is locked. The window should say plainly that new answers are not being kept, and recording should resume once the file can be written again.

Today `HistoryStore::failed` turns a write error into `Access::Unavailable` once access was `ReadWrite`. After that, `write` refuses every later attempt and `addLearner` refuses too. Because the read side also keys off that access state, the store probably stops handing back past games as well, so the progress window goes blank. The store test already records this: after the locked write, access is `Unavailable` and "nothing more is tried". That is too harsh for a lock that is often short-lived.

I want a separate state, `WriteFailed`, for a history that is open and readable but whose last write failed. `failed` moves `ReadWrite` to `WriteFailed` and gives the notice only on that transition, so the learner hears it once however many answers fail. `write` accepts both states, so each answer tries again. While in `WriteFailed`, a retry must not wait the full `kBusyTimeoutMs`, or every answer stalls for up to a second against a file that stays locked. So the retry lowers SQLite's busy timeout to a short `kRetryTimeoutMs`, capped by the configured timeout. I am splitting the transaction body out of the retry loop to keep that readable. Reopening the connection on each answer would be heavier and would risk the damaged-file logic.

The form test should hold a `HistoryLock` and play a game. It should check that the progress window still lists the one earlier game and the "cat"/"kat" miss, that `Label3` shows "New answers are not being kept: the history file could not be written." and fits inside the window, and that its text is not clipped. After releasing the lock and playing again, there should be two stored games, the newest with 2 answers, `Label3` hidden, and exactly one prompt message overall. How Form4 decides to show `Label3` from the store's state still needs a look.